The end-to-end tests under Wine can model a program that holds a file open, and a second machine. They cannot model the BBS's own maintenance program renaming one file over another. They also have no way to learn which 8.3 short name Wine gives a long file name. Both are needed to test how trindle deals with files that other Windows programs rename, or reach by short name. When the native build's run has no such program, those tests should be skipped, not fail.

The helpers here already start a Windows tool, holdfile, under Wine through StartProgram and WineEnvironment, and wait for it. I want the same for two more small tools. The test run learns where they are from TRINDLE_BBSMAINT and TRINDLE_SHORTNAME. BbsMaintKnown just reports whether TRINDLE_BBSMAINT is set, so tests can skip in the native run. MaintenanceRename runs bbsmaint with "rename" and the two paths, converted with WindowsPath. It returns what the tool printed, which is "ok\n" or "failed: error N\n", so a test can compare text.

I send the tool's output to a file in a TempDir and not to a pipe, because Wine hands a pipe's output over late and the read would miss it. Every failure of the harness itself comes back as a readable string. That covers a tool that cannot start, a lost waitpid, and empty output, where I add the exit status (or -1 if it did not exit normally) and the stderr text. A test's mismatch then says why it failed. WineShortName writes a one-byte file under the long name in its own directory. It runs shortname with that directory as its working directory and reads the result back. On any failure it returns an empty string, so callers can skip. The header comments have to name both tools. Tests should check the "ok" case, a refused rename's error text, and a known short name.